The floor-map tests check that crossings (jumps over a span of cells) have a reachable cell behind them. They do not check that the span a crossing jumps over is truly unwalkable. A map could leave open ground in a crossing's gap and the test would still pass, so a floor could be walked around a crossing it is meant to need. I want the gap checked, with an exception for cells the event lists and tables deliberately fix there. I also want floor 1's hole and floor 20's sealed areas listed as behind-blocker cells, and more floors rendered to the shots folder for inspection.

Today the reachability test, for each crossing, finds a partner at distance n along an axis. It counts partners and expects the cell just behind the crossing, one step back from e.x, e.y, to be reached. It never looks at the n−1 cells strung between the crossing and its partner. If the terrain grid leaves any of those open, the party could walk the gap, and the crossing would be pointless. That means the map generation disagrees with the event data.

The gap cannot simply be required to be closed, though. Some cells in such a gap legitimately sit on open ground because something else puts them there: an arrival point on this floor, a placed event's own cell, or the destination of an event that lands on the same floor. So before the blocker loop I build a 128 by 128 boolean grid of "fixed" cells. It is filled from arrivals[number], from every PlacedEvent in placed[floor], and, where FindEventDestination succeeds and to.floor equals number, from that destination cell. Cross-floor destinations are ignored because they say nothing about this floor's grid. Then, inside the partner loop, for i from 1 to n−1 I step along dx/n, dy/n and expect each gap cell to be either not Open or fixed. The message names the cell and the crossing so a failure points at the data.

I prefer this to hard-coding exceptions per floor. The fixed set comes from the same lists and tables the generator reads, so it stays correct as they change. dx/n and dy/n are unit steps, because the partner check already requires one axis to be zero and the other to be exactly ±n. The indices therefore stay on the line between the two endpoints. Those cells lie within the grid if both endpoints do, which is probably true of placed events, but worth keeping in mind.

Separately, the kBehind table lists cells that must be unreachable until a blocker is cleared. Floor 1 needs the rim at 70,61 and the hole at 70,62 behind the boulder of 46 companions. Floor 20 needs its seal-gated places: the stairs up at 60,114 and the arrival from floor 21 at 60,113 behind the three divine-sword seals. It also needs chests 2085 at 70,111, 2086 at 84,102, locked chest 2084 at 44,98 and 2083 at 32,111, each behind its own seal. These entries pin down that the generator walls those regions off rather than leaving a side path.

The rendering test currently draws floors 1, 5, 9, 21 and 50. I am extending it to 17, 20, kLaterFloor21 and 47, so the floors touched by these checks can be eyeballed in the shots folder. kLaterFloor21 is presumably a constant for the later variant of floor 21 that already exists elsewhere in the suite; I need to confirm it is defined and accepted by MakeFloorTerrain.

Other files may need to change if the new gap check fails on current maps. The terrain generator or event tables would then have to close the offending cells. The test itself should be left strict: a gap cell that is open must be explained by a fixed cell.